The news store file is read in full and without limit. A huge or runaway store (tens of megabytes, or more items than any fetched feed is allowed to hold) is loaded whole into memory, and every item in it ends up in the channel. Loading should be bounded the way a fetched feed is. Only the first items up to the feed item cap should be kept. A store file far larger than a full feed should not be read at all, and the next save should not destroy it: it should be moved aside intact and the store should start afresh. Each of these cases should be reported on stderr.

Today LoadItemStore calls ProfileFile::Load with no size limit. It groups the section's numbered keys into StoredItem entries and walks them until the first one with no "Title" key, feeding each into the channel. Nothing caps either the bytes read or the item count, so a store can grow past what a fetched feed would ever deliver and still be loaded completely. SaveItemStore also loads the existing file first, so it can keep the other sections byte for byte. If that load fails, it refuses to replace the file. That refusal is right for a file that cannot be read, but with a size limit in place a merely oversized file would block every future save.

ProfileFile::Load now takes a maxBytes argument and reports EFBIG when the file is larger. I pass kMaxItemStoreBytes, set at 32 MiB, from both load and save. On load, an EFBIG failure gets a stderr message naming the path and the limit, and the function still returns false as before. For the item count, I first count the leading run of items that have a title, since that is where the list ends anyway. If the count exceeds kMaxFeedItems, I say so on stderr and clamp to that number. Because every item in the kept range is known to have a title, the loop can dereference the title directly instead of testing it and breaking.

On save, I could truncate the file to the limit, but that would corrupt the profile mid-line and silently lose other sections. I could keep refusing to save, but then the store would never recover. So I rename the file to a sibling with ".too-large" appended and start from an empty profile. If the rename fails, I return false with an error that says the file is kept, so the original is never lost. Only after a successful rename do I log where the file went and carry on with a fresh profile. A stale ".too-large" from an earlier run will probably be replaced by the rename on POSIX. That is acceptable, but it is worth a thought.

Outside this file, the header needs the constant and updated comments, and feed_document.h has to be included for kMaxFeedItems. The existing linear-time load test writes 32,000 items, so its expectations must move to the cap: the count becomes kMaxFeedItems and the last headline "headline 9999". That last headline relies on the cap being 10,000, which the header comment suggests.

A new test should save kMaxFeedItems + 1 items and check that reloading keeps exactly kMaxFeedItems, ending at "item 9999". It should then write a file one byte over kMaxItemStoreBytes and check that LoadItemStore returns false with an empty channel. Finally, it should save a fresh channel and check two things: the store then holds only that item, and the ".too-large" file holds the original bytes unchanged.